The component preview picture in the SketchUp library select dialog looks distorted inside the window box. It is rendered at the imager's own size and view, not the box's. The picture should be made at the box's size and angles so it fits the box undistorted.

Right now preview_render makes the imager current, discards the display list, clears the view's picture, and then always calls render_to_bitmap(true) on the active imager. It stores whatever bitmap comes back. That bitmap has the imager's dimensions and angles, not the window box's. When the box is a different shape, the picture gets stretched to fit. The box can already lay out its own preview through relayout_preview. So when a live box exists, I want preview_render to delegate to that and report success by whether data.view.picture ended up non-null.

I'll add an optional cl_d1_window_box pointer that defaults to nullptr. Callers that have no box then keep the old bitmap path. The check needs a GetSafeHwnd test as well as the null test, because the box may not be created yet. The two callers in the dialog, display_opengl and load_selection_geometry, should pass &m_window_box, and the header comment needs updating. A test should confirm three things. First, with a live box the picture matches the box's aspect. Second, with a null or uncreated box the old render still works. Third, false still means the old picture is gone.